The frequency/gain ↔ pixel mapping for the EQ graph lives in a graph-widget class. This class is a scale object that the renderer hands out. The mapping is pure arithmetic, yet code that wants it has to reach into the graph layer to get it. That includes marker placement, axis labels, drag handling and tests. I want the mapping to be plain, widget-free functions over a geometry value that the core EQ code owns. The graph view, marker helpers and tests should all use that one source. Then the math can be reused and tested without the graph widget's types, and the on-screen behaviour stays exactly the same.

Today EqGraphView gets a GraphScale from renderer_.Scale(). That scale is what AxisLabelLayout and MarkerTopLeft receive, and it provides methods for the drag logic in EP1MouseMove: XToFreq, FreqToX and YToDb. Because the conversions are members of a graph-layer class, the marker placement header has to include "graph/graph_scale.h". Testing the mapping also means constructing GraphScale::ForImage. The new home is core/eq/graph_mapping.h. It exposes a GraphGeometry value together with free functions such as FreqToX(f, geo), XToFreq(x, geo), DbToY, YToDb and PixelsPerStep(geo). The renderer hands the geometry out through Geometry().

In the view, this is a mechanical swap. AxisLabels and the marker move in DrawChannelCurve pass renderer_.Geometry() instead of the scale. In EP1MouseMove I hold a const GraphGeometry& geo and call the free functions with it. That covers the TextToValue lookup, the pinAt lambda, the 19.5 Hz left floor, and the freq/gain readback with its 20600 Hz cap. The clamps and rounding (RoundPixel, std::nearbyint, the GraphDbMin/GraphDbMax clamp) stay as they are, so drags should land on the same pixels. I could keep GraphScale as a thin wrapper that forwards to the new functions. But then there would be two spellings of the same math, and the goal is a single mapping, so callers move to the free functions directly.

Elsewhere, MarkerTopLeft's declaration and definition take a GraphGeometry. The marker header includes the core mapping header instead of the graph one. AxisLabelLayout probably needs the same parameter change. The renderer needs Geometry(), and it still has to rebuild the geometry on resize, because markers are expected to follow a resized image. Whether anything else still uses GraphScale needs a check before that class can go.

The tests should pin this down. A default-constructed GraphGeometry matches the designed 1080×281 image: 1000 Hz sits at x 639.01 and 0 dB at y 93.33, so marker top-lefts come out at (632, 86) for a 14×14 marker at 0 dB and (627, 268) for a 24×24 marker at -24 dB. The pinned x positions for the 309 Hz high-pass and the 5990 Hz low-pass should match FreqToX on the renderer's geometry. After resizing to 700×200, PixelsPerStep is 700/462. Grid-line pixel checks move to the free functions.